A character's memory (slots 50–99) only reaches its state file when the character is released. During a long chat or a two-character conversation, a crash or a power cut therefore loses everything learned since the session began. Memory should be saved to disk as the conversation goes on, within a few seconds of changing. Unchanged memory should not be rewritten, and a save that keeps failing, such as on a full disk, should not flood the user with repeated reports.

Today SaveState builds the 150 kept lines from Memos_, Counts_ and Flags_, enciphers them with the character's name, and writes them atomically. It throws platform::EFileError on failure. It is called at release, and probably also through WriteFirstState. Nothing tracks whether the kept slots changed, so calling SaveState after every turn would rewrite the file needlessly. Because it throws, each caller would also need its own error handling. I'll pull the line-building out into KeptLines and remember its result in SavedLines_. LoadState sets SavedLines_ after reading, or empties it when the file was damaged so the next save replaces that file. SaveState updates SavedLines_ after it writes successfully. I'll compare the lines before the cipher, which is cheaper and clearer than comparing enciphered text.

A new public SaveChanges returns early when there is no name, when the character doesn't write state, when the state file was refused, or when nothing kept has changed. Otherwise it calls SaveState inside a try block. SaveFailing_ ensures ReportSaveError fires only once until a save succeeds again. SaveChanges never throws, so the conversation thread and the chat loop can call it through a periodic saver. The tests should pin down three things. A change to slot 10 alone leaves the file's write time untouched. Three failing saves under a small RLIMIT_FSIZE produce exactly one report. A later successful save writes the latest count and adds no further report.